In the Options tab, clicking a spin button next to the priority scan time or the alert duration ignores any value the user has typed into the box but not yet committed. The step starts from the last stored value, so the typed text is lost. Each click should step from what the box shows at that moment.

Right now `spinPriorityScan(bool up)` and `spinAlertDuration(bool up)` take only a direction. They have no way to see the box, so they step from the logic's own state. If the user types "1.000" and clicks the arrow, the step starts from the previously stored value and the typed entry silently disappears. I'll give both methods a `std::string_view shown` argument holding the box text at the time of the click. In the dialog's `stepped` handlers I'll pass `scanEdit_->text().toStdString()` and `alertEdit_->text().toStdString()`. Inside the logic, the shown text has to go through the same parsing that the commit paths use. That includes the rules that refuse things like "nan" or "1e3", so a spin never starts from junk. What happens when the shown text is rejected still needs deciding. I'll check that the wrap at both ends and the zero-to-far-end behaviour still hold.

The existing tests will call the spin methods with the current box text, and their expectations should stay the same. A new test should type a text, leave it uncommitted, then spin, and check that the stored byte steps from the typed value. The unused `setBits` declaration goes away in the same change. I'll also give each spin button widget an object name so UI tests can find them.